The game has no settings for how a race plays and looks beyond a handful of option and graphics values. The player cannot set the race sounds' loudness, choose smooth steering over full lock at once, zoom the race camera, or hide the minimap. The race keys and gamepad buttons are also fixed. All of these should live in the settings file with sensible defaults. That way a settings screen and a key-help panel can read and change them, and the choices survive between sessions.

The config keys header holds the names used under [ Options ], [ Graphics ], [ Weather Conditions ] and [ AI ]. Options::normalise writes every known key back with its default when the file lacks it. Right now there is no name for volume, smooth steering, zoom or the minimap, and no section for keys at all. A settings screen cannot store any of these without inventing strings on the spot. I want each setting spelled once here, next to the others of its section, so the screen, the race code and Options all agree.

I am adding volume and smoothSteering to the options section and zoom and minimap to graphics. Their defaults go into normalise's existing kBefore table: volume 100, smoothSteering 0, zoom 100, minimap 1. For the keys I am opening a new " Keys " section with seven keyboard names and seven pad names. Each value is a button id in the game's own numbering from platform/Buttons.h rather than an SDL scancode. Storing the game's ids keeps the file independent of the backend, so I also need a helper that maps SDL scancodes to those ids for rebinding. The defaults live in a kKeys table: Up 200, R 19, and the pad ids from 262. Options::defaultKey reads the same table so a reset can find a name's default, and it returns -1 for any name that is not a key. getKeysInt also gives -1 when the file holds no value. New setters for graphics and keys call touch(), like setOptionInt.

The test for a file-less start must now expect the two new option lines, the two new graphics lines, and the whole [ Keys ] section in table order after [ AI ]. The test with unknown sections must see volume and smoothSteering appended after intro in [ options ].